The transfer note header still handles its issue date and cancellation date by hand in both the save and load paths, while its other plain columns follow one shared column table. The issue date does not come back as it was stored: loading rebuilds it at midnight and turns any date it cannot read into an empty value, so a stored "day 0" is lost. The two dates should round-trip exactly as stored, the cancellation date kept as text, and handled the same way as the header's other plain columns, so saving and loading cannot drift apart.

Today the header's plain columns are listed in kCapaTransf, where each names its column, field alias, Forma and record member. The two dates are not in it. In Lancar_CapaNota_Fiscal, the issue date is written with a `.data(...)` call on `capa.DataEmissao.date()`, and the cancellation date with a `.data(...)` call on `capa.DataCancelamento`, which is a string. In Move_SQL_toRegistroCapa, the issue date is read by running the column text through DateUtil::dataDeTexto, wrapping the result in a QDateTime at QTime(0, 0), and resetting it to a null QDateTime when the date is invalid. The cancellation date is read back as raw text.

The problem is that the issue date's read and write sides are two separate pieces of code, and they are not symmetric. The read always forces midnight. It also throws away anything dataDeTexto does not recognise as a valid date. So a "day 0" value that was stored in the column does not survive a load-and-save cycle. The cancellation date happens to round-trip as text, but only because its two hand-written halves agree. Nothing keeps them aligned.

The file already has a better mechanism for this. The table drives both directions from a single declaration, and the ICMS bands already go through MapaLinha::acrescenta and MapaLinha::le instead of hand-written calls. I will add both dates to kCapaTransf as Forma::Data. The issue date gets MapaLinha::DataGuardada{}, the marker for a date kept as stored, day 0 included. The pre-sale expedition print date is getting the same marker, so this stays one shared rule instead of a local special case. The cancellation date gets no SeVazio, so an empty value should stay empty. I could instead patch the hand-written read to stop nulling invalid dates, but that keeps two code paths that can drift apart again. I will then drop the manual calls in both functions and rewrite the comment above the table. The comment should say that the issue date is kept as stored, that the cancellation date stays text, and that the bands have their own table. It must no longer list dates among the converted columns.

Edge cases. An empty issue-date column must not turn into a date. A day-0 value must come back unchanged. An issue date carrying a time of day needs checking, because DataGuardada's exact handling of the time part still needs a look. An empty cancellation date must stay an empty string. Moving the two columns into the table probably changes where they sit in the generated column list. The header text is built once per series switch, so I need to confirm that nothing depends on the old column position, such as positional binding or cached statement text.

I also need to confirm two things. First, that kCapaTransf is really applied on both the write path of Lancar_CapaNota_Fiscal and the read path of Move_SQL_toRegistroCapa, and with which reading mode, because the bands use Leitura::Estrita. Second, that Forma::Data works with a QString member as well as a QDateTime member. Other code that reads or writes lct_dt_emissao or lct_dt_cancel directly should get a look too, so that it agrees with the new behaviour.

A test should save a header and load it back in five cases: an ordinary issue date, a day-0 issue date, an empty issue date, and a filled and an empty cancellation date. Each field should come back equal to what was written. A separate check should confirm that the column and alias lists produced for both series cases still contain dt_emissao and dtcancel exactly once.